The header comment at the top of the exported fit table always uses plural nouns. A run with a single point, file or channel reads "1 points from 1 files, 1 channels". Each count should take the singular or plural form that matches its number, so the header reads correctly.

In tableText the header is built from one fixed format string, "# %1 points from %2 files, %3 channels\n". It is filled with run.points.size(), the number of opened files counted over run.files, and run.nChannels. The nouns are hard-coded as plurals, so any count of exactly one reads wrongly. Adding three conditionals inline would be repetitive. I'd rather use a small local lambda that formats a number followed by a noun, adding an "s" only when n is not 1. The outer string then becomes "# %1 from %2, %3\n" and takes the three formatted pieces in a single multi-argument arg call. Chained arg calls would risk substituting into text that was itself just inserted.

A count of zero stays plural ("0 files"), which is correct English. The comparison is exactly n == 1. run.points.size() passes through an int parameter, which should be fine for realistic sizes. The lines below the header, starting with the column heads, are untouched. A test should check the header for a run with one point, one opened file and one channel, and for a run with several of each. Anything that parses this header line probably needs a look.